The names of our error-boundary helpers in the UI shell don't say what they do. A slot or event handler wrapped in the current helper shows a critical message box titled with its location when an error escapes. A reader can't tell that from the name, and it is easy to confuse with the code paths that only log or quietly drop an error. I want each boundary to say at the call site whether it shows the error or only records it. A body that already returns success or failure should have that answer kept. The dialogs users see must stay exactly as they are.

Every handler in the main window is routed through one of two helpers. The event overrides (closeEvent, event, keyPressEvent, keyReleaseEvent) and the CCommandTable and state-machine lambdas call base::Guard with a location string and a body. The panel signals and the key forwarders go through base::Guarded, which wraps a callable as a slot. The existing test fixes what Guard does. If an error escapes, it shows a Critical box whose title is the location and whose text is "Error: n. \nmessage", then returns false. If the body runs cleanly, it returns true. Guarded forwards reference arguments, so a KeyDown slot can still write back into code and shift, and the slot survives a throw.

The trouble is the vocabulary, not the behaviour. "Guard" says something is protected but not what happens to the error. The project also has a quieter path, pulled in through MSwallow.h, where errors are not shown. So at a call site you cannot tell a visible boundary from a silent one. I am giving the helpers names that state the outcome. ShowErrors and ShowingErrors are the visible pair. RecordErrors sends the error to a record sink and shows no box. ShowCaught is for use inside a catch block, and ShowError is for an error number and text already in hand. The file with the result-panel connections no longer needs MSwallow.h.

I considered keeping Guard and Guarded as aliases and migrating slowly. I'm not doing that, because two names for one thing is exactly the ambiguity I am removing. It would also leave the next reader unsure whether the old and new names differ. So every call site in this window, in the result-panel connections, in UAppFrame, in FAbout and in the application's Main and AppCleanup changes over together. In this file the change is purely mechanical. Every location string stays byte-for-byte the same, because those strings become the dialog titles users see. The one multi-line call in event() keeps its continuation line as it is.

Behaviour here has to stay the same, so the edge cases need checking. All the bodies in this window return void, so the new rule that a bool-returning body is taken at its word does not touch them. keyPressEvent and keyReleaseEvent still capture code by reference and test code != 0 afterwards. That relies on the wrapper running the body synchronously and not copying its captures. closeEvent still calls event->accept() whether or not QueryUnload threw. The access-key forwarders keep their reference signatures through ShowingErrors, as the slot test requires.

The bool rule matters in other places, such as a loader that reports failure by returning false. There, a plain false must not count as an error. So no box appears and the record sink is not called. A true from the body must come back as true.

The tests should keep the old case under the new names: two escaped errors give two boxes with the right titles, and a clean body runs once and returns true. A new case should check that ShowErrors and RecordErrors each pass through false and true from the body, with no box and no sink call. It should also check that ShowCaught, inside a catch of error 9, shows "Error: 9. \nSubscript out of range" under its location. Last, ShowError with number 3035 and text "Disk full" should give the matching box. The previous record sink is restored afterwards.